The memo buffer can only be read whole, so a client following the log over the new HTTP API cannot ask for only the lines it has not seen yet. Lines need a stable position that survives trimming and clearing, so followers neither miss nor repeat lines.

Right now EventLog keeps the memo as a bounded deque under a mutex. appendMemoLine pushes each line and, once the size passes kMemoMaxLines, erases kMemoTrimLines from the front. memoLines returns a copy of the whole buffer. No position survives a trim, so a reader that polls cannot tell where it stopped. I'll keep a running count of every line ever appended, m_appendedLines, bumped inside the append loop. The line at the front of the deque then has number count minus size plus one. A reader passes the last number it saw and a limit, and gets numbered lines back plus the number to ask after next time. I'd rather do this than index into memoLines, because trims and clears would move the indexes.

The edge cases matter. If `after` is older than the buffer, reading starts at the oldest line still held, so trimmed lines are silently skipped. If `after` is ahead of the count, `next` is clamped to the count. After a clear the count keeps going. Windowed builds also have to feed their log lines into the memo for the API to serve them. Tests should pin numbering across a trim and a clear, the limit, and an empty result when the reader is caught up.